Two problems in the data grid window. Pressing Enter in any column but the last does nothing, when it should move down to the same cell of the next case. The title bar also never shows whether the table has unsaved changes, so users cannot tell that saving is needed before closing.

MoveToNextCaseOnEnter returns early unless the current column is the last one and a next row exists. So Enter only acts in the last column, where it jumps to the first empty cell of the next case. In every other column the key is ignored. I'll split that condition. Stay put when there is no next row. In other columns, select the same column one row down. Keep the existing first-empty-cell search for the last column. I'll update the header comment to say this. The test should pin down three things: Enter from (2,3) lands on (2,4), Enter on the last row leaves the row unchanged, and the last-column case still works.

For the title, FormRenderer::Refresh writes form_.Caption straight into the window title. I'll add a virtual Title() on Form that returns Caption by default. Refresh will call it, and MainWindow will override it to prefix "*" while DataUnchanged() is false. An override is better than editing Caption itself. Caption-changing code, probably the titles handled inside PreservingDataUnchanged, would otherwise have to strip and re-add the marker. I still need to check that Refresh runs after data edits and after MarkDataUnchanged, so the marker shows up and clears in time.